The keyboard database is moving to a write-ahead log, so a commit is one append and a killed process keeps every committed change. The recovery tests still assume the rollback journal, and they need to keep checking the same things under the log. A damaged database moved aside now takes its log files with it, so counting every moved-aside name gives the wrong count. A second process that only opens a write transaction no longer keeps this program's connection out of the file. Corruption placed in the middle of the file must still land in table pages.

Today `AsideFiles` counts every entry in the db folder whose name contains ".damaged-". With the write-ahead log, the move-aside code probably carries the "-wal" and "-shm" files along with the database, and I still need to confirm how it builds those names. If it does, one recovery would show up as several aside files and every count assertion would be off. I will also require the ".db" extension, which keeps the count at one entry per moved-aside database, because a log name like "….db-wal" has extension ".db-wal". That only holds if the aside name itself ends in ".db", so I want to look at the naming before relying on it.

The fixture adds its profiles one commit at a time. Under WAL those commits pile up in the log, and they only reach the main file at a checkpoint. The damage tests overwrite bytes in the middle of the file, so the data has to be in the file and not the log. Closing the connection should checkpoint now that the destructor interrupts only when a statement is actually running. I will wrap the inserts in a single `KeyboardDB::Transaction` and assert that `Commit` succeeds. That gives one write of all the pages and keeps setup quick. The test still expects `GetProfiles` to return 200 afterwards.

The busy-file test holds the file with `BEGIN EXCLUSIVE` from a raw sqlite3 handle. In WAL mode readers keep going during that transaction, so `OpenForKeyboard` could read the file and succeed, and the test would no longer cover a locked file. Setting `PRAGMA locking_mode = EXCLUSIVE` first makes the other connection keep its exclusive lock on the file. Our open should then hit busy, return false, and produce no recovery (`TakeRecovery` empty). The test must still show that a busy file stays where it is and is not treated as damaged.